The font preview has no zoom, so small glyphs are hard to inspect pixel by pixel. Users want to enlarge the font sheet and the sample text to integer zoom levels. When zoomed, hovering must still name the right glyph, the marks over framed characters must stay on their glyphs, and scrolling should keep the view where it was.

The guide that explains the font sheet currently takes the painter's layout and treats the x given to toolTipAt as a sheet pixel. It passes x straight to FontSheetPainter::glyphAt and builds the tooltip area from the layout edges. Once the sheet view draws each pixel as a k by k square, those edges are in 1x units while the mouse reports screen pixels. Tooltips would then name the wrong glyph, and the tooltip region would cover the wrong span. The frames also take their height from the widget rather than from the sheet's own pixels.

I'll have update take the zoom, defaulting to 1 so existing callers keep working. It gets clamped to at least 1 and reset in clear. A private glyphAt divides screen x by the zoom and returns -1 for negative x. The tooltip area edges are scaled back up by the zoom. The comments need to state that x is in screen pixels. The preview has to pass its zoom in, and the frames should use mSheet->pixels().height(). A test should check at every zoom that both the first and the last screen pixel of each glyph's cell name that glyph.